Undoing the last bill import fails outright when it collides with another program's action on a server book. It should run again the way other guarded actions do, and still show its own caption on any error box, because this kind of collision is transient.

Right now undoLastBillImport calls service.undoLast inside a plain try that catches DbError and reports e.message() under the undo caption. A server conflict or a busy data file is therefore shown as a raw failure, with no retry. guardAction already covers that case. It retries a busy or conflicting action after a short randomized sleep, then reports with the friendly busy or conflict messages. So I route the undo through it rather than writing a second retry loop here. guardAction currently puts an empty title on its error box, so it needs a caption parameter that defaults to an empty QString. That keeps existing callers as they are while the undo keeps its title.

The refusal has to be captured from the lambda into an optional outside it. Only after guardAction returns true do I check it and warn. That way a refusal from a run that succeeded is never confused with an exception from a run that failed. A retried undo has to be safe to repeat: guardAction's own comment says the action "rolled back whole", so `removed` should come only from the run that completed, and that is probably worth a look. The import side also needs its write to rerun cleanly, resetting Written on each try. A test should check that an import racing another program keeps both changes, records the new category once, and that undo still removes it.